Tidy up the read-ahead and document-reception handling in the NNTP client implementation without changing behaviour. Today a one-line wrapper around the read-ahead holding check exists only to be called from a single place. A "Documents" section comment heads a list that is not really a separate group. Two switch statements repeat the same branches: one on the outcome of skipping a stale line, one on the outcome of taking a document line. The goal is code that says each decision once, so the close-versus-report logic is easier to read and keep consistent. Observable behaviour must not change.

Right now `HoldingAhead()` only forwards to `ahead.Holding(Idle())`, and its sole caller is the loop in `TakeLines`. The extra name hides what the loop checks and adds nothing, so I'll call `ahead.Holding(Idle())` directly there. The comment already in the loop explains why it breaks. The "Documents" section comment above `SendArticle` sits on one declaration among the others. I'll drop it so the private helpers read as one block.

`SkipStaleLine` switches on the `Skipped` result. The `Endless` and `NotAReply` cases both start with `if (Idle()) CloseSocket();`. They only differ when a caller is waiting: `FailTooLarge(true)` for endless, a `ProtocolFailure` with the first 200 characters of the line for not-a-reply. I'll store the result and return early on `Line`. Then I'll test `Idle()` once, with a comment that nobody is there to hear the failure, and then pick the failure. One thing to watch: the switch listed the three enumerators exhaustively. The if-chain sends anything other than `Line` and `Endless` down the not-a-reply path. If `Skipped` ever gets a fourth value, the compiler will no longer warn, so that enum needs a look before I count on the three values staying fixed.

`TakeDocumentLine` has the same shape. `More` does nothing, `End` succeeds, `TooLarge` and `Endless` both call `FailTooLarge` and differ only in the drop flag. With a local `Line` alias, this becomes: succeed on `End`, otherwise, if the result is not `More`, call `FailTooLarge(taken == Line::Endless)`. That keeps `TooLarge` at false and `Endless` at true. The same exhaustiveness caveat applies to `DocumentReception::Line`.

Nothing else should need to change, since every name I remove is private to `Impl`. Tests should pin the mapping in both places. A stale endless article while idle closes the socket, and while busy it fails as too large and drops the connection. A stale non-reply line while idle closes the socket, and while busy it reports a protocol failure quoting at most 200 characters. A document that is too large fails without dropping the connection, an endless one fails and drops it, and a normal terminator succeeds. Replies that arrive early must still be held until they are asked for.